Our tests create scratch directories through more than one helper. The codec plug-in and codec reference tests use one temporary-directory class, which builds paths with `dir / "name"` and `Path()`. The audio test support header defines its own private `TempDir` with a `File(name)` accessor. Two copies of the same idea drift apart and make tests inconsistent to read and maintain. I want every test that needs a scratch directory to use one shared helper. This applies to the codec plug-in factory tests in particular. Each test should keep exactly the same coverage and behaviour.

Right now the codec plug-in fixture gets its scratch directory from the helper in "temp_dir.h". It builds every path with the `/` operator on the `TempDir` object, or on `Path()`, which behaves like a `std::filesystem::path`. It converts with `.string()` where a plain string is needed. Three places need that conversion: the `IMSRTPCodecFactoryImpl` constructor, the `OverrideProgramDataDirForTests` call and the `CodecFolder()` comparison. Separately, the audio test support header carries its own `TempDir`. That one wraps a `mkdtemp` directory, removes it in the destructor, and exposes `File(name)` returning `path_ + "/" + name`. The same concept exists twice with two interfaces.

I'm moving all of these users onto the shared helper under tests/ini. It offers `path()` and `File(name)`, and both probably return `std::string`. Because of that, the `.string()` calls disappear. `dir.path()` goes straight into the factory constructor. `dir.File(...)` feeds `Install`, `std::ofstream`, `fs::create_directory` and `dlopen(...c_str())`. All of these accept a string, so no `fs::path` wrapping is needed.

I could keep the old `operator/` style and teach the shared helper to support it. Instead I'm adopting `File(name)` everywhere, because that is the form the audio helper already used. Going the other way would mean extending the shared helper just to keep a second style alive. The catch is that `File` joins with a literal "/" rather than path composition. For nested names I pass "codecs/two.so" as one string. That still resolves correctly because the "codecs" subfolder is created first.

The edge case I care about is the assertion that `IMSRTPCodecFactoryImpl::CodecFolder()` equals the data folder plus "codecs". It used to compare against `(data.Path() / "codecs").string()`. Now it compares against `data.File("codecs")`, which is a raw string comparison. If `CodecFolder()` joins differently, this will surface as a mismatch. The cases to watch are a doubled or trailing slash, or a trailing slash on the temp root. I need to check how `CodecFolder` composes its result. `OverrideProgramDataDirForTests` now gets `data.path()` directly. The `LiveCodecs` lookup must also build exactly the same string the factory used to load "a_two_formats.so". Otherwise `RTLD_NOLOAD` won't find the module and the helper will return -1.

Other files must follow. The GSM and G711 reference tests swap their include and use `dir.File(...)`. Their sox command strings can then concatenate `File` results directly. The audio support header drops its private class and its `<filesystem>` include. The file-player fixture switches from `audiotest::TempDir` to the shared `TempDir`. Whether "temp_dir.h" still has other users needs a look before it can go. No test should change its assertions. The plug-in loading, zero-format, missing-entry, non-ELF, world-writable, ignored-extension and folder-named-.so cases must all still pass against the new directory helper.